The panel's control rectangles, frame counts and picture IDs are written out separately in the painters' layout, in the editor, and in the panel quantiser's own list of controls. They can drift apart. All of these should come from one shared panel description, so that moving or adding a control means editing one place only.

Today quantisePanel keeps its own array of nine layout rectangles: the three knobs, the selector, the needle, two lamps and two meters. It pastes each one, quantised from its own corner, over the quantised background. The editor hard-codes the same top-left corners and resource IDs. Once the layout header derives its rectangles from panelLayout and the editor builds from panelLayout::kControls, this array is a leftover. It would silently miss any control added to the table.

So I loop over panelLayout::kControls and turn each Placement into a Rect with rectOf, the same conversion the layout header uses. That way the dithering origins match whatever the editor copies frames into. Keeping the named layout rectangles in a list would look simpler, but it is a second list to keep in sync. A test should check that the quantised panel is unchanged for the current nine controls, and that each control rectangle starts its dither at its own corner.